Several test files build a packaged screen-saver program by the same steps: they copy the built program, then append a package folder with the pack tool. Each file spells these steps out its own way, so the error checks and the output they silence differ from file to file. The tests should share one way of doing it, so every one packs and checks the same way.

Today PackSaver copies BuildDir()/tools/glowcanvas to kit.Dir/name and runs glowcanvas-pack append with stdout sent to /dev/null. It fails the test if the exit status is nonzero. The packaged-music test does the same job by hand, finding the tools through ShowTool().parent_path(). It also silences stderr and reads the status back from an echoed "$?". The steps are duplicated, and the copies already drift apart. I'm moving the job into a shared inline helper, PackProgram(saver, folder), in the common test header next to ReadPngFile. It returns whether the tool succeeded, and each caller decides how to react to a failure.

Here PackSaver keeps its ADD_FAILURE message and still returns the saver path. A side effect is that the tools directory now comes from ShowTool() rather than BuildDir(), and the tool's stderr is dropped too. I should make sure both point at the same build. copy_file still throws if the target already exists, so names must stay unique per kit. The packaged-music test can become an ASSERT_TRUE on the helper. Its existing runs should still pass, and a failing pack tool should still show up as a test failure.